In the test table for cabin files that are written and then read back, two rows open W&B Configuration from the window and save it. They repeat the same steps almost word for word: set basic operating weight 9000 and arm 200, type the seat and baggage counts, then press Done. Only the two counts differ between the rows. I want that sequence written once, so each row shows just the counts it uses, and so more count cases can be added without copying the whole sequence again.

Right now the rows "missing_file_then_configuration_saved_with_empty_counts" and "missing_file_then_configuration_saved_with_counts_0" each have an inline lambda. Each lambda triggers mnuWBconfig's action, gets the FormWBconfig with ui::form, sets TextBOW to "9000" and TextBOWarm to "200", fills Text2 and Text1, and calls CommandDone_Click. The first row puts "" in both count fields. The second puts "0" in Text2 and "0.4" in Text1. Nothing else differs. The duplication hides the one thing each row is really testing, which is what gets typed into the count fields.

I'll add a free function, SaveConfigurationWithCounts(Form1WB&, const char* seats, const char* baggs), above the comment that introduces the parameterized cabin-file suite. It runs the same steps in the same order. Text2 takes the seats argument and Text1 takes the baggage argument, which matches how the existing rows use those fields. Each row then becomes a one-line lambda that calls it with its two strings. I'm keeping the lambda inside WrittenCabinRow rather than changing the row type to carry count strings. Most rows do other things, such as clicking mnuOptionsFormSmall or mnuConfig2, so the callable column has to stay general.

The weight and arm values stay fixed inside the function, because no current row varies them. Passing const char* works for both "" and "0.4", and I assume setText accepts it as it did before. Behaviour should not change: both rows should run exactly the same UI sequence as before and pass as they did. The useful check is that the test names and expectations stay unchanged and the suite still passes. I also need to check for name clashes with any similarly named helper elsewhere in the file, or wrap the function in an anonymous namespace if the file already does that.